When the disk space screen's saved results cannot be reopened, because the file is damaged or its overview fails, the user just sees the empty scan form with no hint of what happened. The screen should explain why the saved results were not restored and where the file went. The message should disappear once a new scan replaces them. The duplicates screen needs the same treatment.

In DiskSpaceViewModel, reopenSaved settles m_results->reopenIfPresent(store). It quietly returns when there is no overview or when a scan has taken over, so an unreadable store leaves nothing on screen. startScan's success path opens fresh results and resets the restored state, but it has nothing to clear. I'll add a notice property with a change signal and a setter that emits only when the text really changes. I'll set it from app::savedResultsNotice(store) in both places. In reopenSaved the set happens before the early return, so it covers the failure case and also a scan that began meanwhile. In startScan it runs once the results open, which should yield an empty text for a sound store and clear any old notice. I'm assuming that helper returns empty for good stores and names the file kept aside otherwise; that still needs a look.

The header needs the Q_PROPERTY, getter, signal, setter and member, and DuplicateScanViewModel gets the same changes. QML still has to show the text beside the scan form. A test should pin down the exact notice text for a damaged store. The signal should fire exactly once, there should be no error message and no restored state, the file should be renamed to ".damaged", and the notice should be empty after a successful scan.